Today every caller of LayerWriter spells out, at the call site, the own columns of its layer table and the extra columns of its duplicate check. Table creation keeps its own copy of that same knowledge. The two copies can drift apart: a column list in the wrong order binds values to the wrong columns, and a forgotten check column lets duplicate rows in. I want each layer's columns and duplicate check defined once, shared by the code that creates tables and the code that inserts into them, and a test that proves every table is built the way that definition says.

The constructor currently takes the table prefix plus two initializer lists. The first, `columns`, names the own columns after CHARTID, RCID and OBJL, and its size becomes `columnCount_`. The second, `checkColumns`, adds "AND col = ?" terms to the NOT EXISTS probe after the fixed CHARTID and RCID. Callers index into these lists through Text/Int/Real/CheckInt, so the meaning of those indexes lives only at each call site. A shared schema table now exists where each layer's row carries prefix, geometry, dimension, tiled flag, own columns with types, and a duplicate-check list. The writer should look itself up there by prefix and drop both parameters.

The check lists in the schema begin with "CHARTID" and "RCID", because the same list has to describe the index that serves the probe. The constructor already writes CHARTID into the SQL as text and RCID as a parameter, so when building the SQL I start the loop at index 2. That keeps CheckInt's index meaning "after CHARTID and RCID", as before, and I should note that in the header. A prefix missing from the schema must not crash. It gets a fallback definition with no own columns and just CHARTID/RCID checks, which matches the old behaviour of an empty column list. Every call site has to lose its lists, and the header comment and example need updating to match.

For tests, the old check over a hard-coded list of level tables should walk LayerSchema() instead, tiled tables included. For each table it should compare pragma_table_info against the leading columns, the own columns and the geometry, in order and with types. It should also check the geometry type code and dimension, and that an index answers the duplicate check.